After an acknowledged download, whether the operator is told to press the Corvane's RESET button depends on a model name written into the download code. This per-product behaviour should come from the shared product catalogue, so that products are described in one place and a new product needs no edit here.

In AwaitAck, once ScanForAck finds the acknowledgement, the code writes kAck back, sets the "A-OK!" status and then shows the "Press Reset Button" message for every ModelName except "CV-PCI". Other files are making the same move. The LED hint in the contact code and the network decoding now read per-product facts from a catalogue of Family records, and that record already carries resetAfterDownload. So I include the catalogue header and ask familyOf(record) whether this product's family wants the Reset prompt. I do that instead of keeping the string comparison, because the string copy would drift out of step with the table.

The edge case is a record with no family, for example an unknown or empty ModelName. The old code prompted in that case, because anything other than "CV-PCI" got the message. I keep that by prompting when familyOf returns null. A test should pin down three cases: CV-PCI gets no Reset message, other families such as CV210 and CV-PC/104-MODBUS do get it, and a record with an unknown model still does.